Sprite::render currently ignores two sprite features. A sprite with a clip rectangle is drawn unclipped. A sprite that has been flattened, or has a flatten requested, is still drawn child by child as a plain container. The existing comment says this waits on the render support. That support and the quad batching now exist, so rendering should honour both features. Clipped sprites should show only what lies inside their clip rect. Flattened sprites should be drawn from their precompiled batches, which is the point of flattening.

Right now Sprite::render just forwards to DisplayObjectContainer::render, so mClipRect, mFlattenedContents and mFlattenRequested have no effect when drawing. With QuadBatch and RenderSupport available, I can add both paths. The clip path gets the clip rect in stage coordinates via getClipRect(stage(), &sHelperRect) and pushes it on the support. If the resulting rect is empty, nothing of the sprite can appear. In that case I pop it again and return early, so the push/pop stays balanced. Otherwise I pop at the end after either render path.

For flattening, I create the batch list lazily when a flatten is requested. I compile with QuadBatch::compile, then optimize if mFlattenOptimized is set, and clear the request. Compiling may render into other targets, which probably disturbs the current scissor, so I reapply the clip afterwards with applyClipRect. Before drawing the batches directly I have to call finishQuadBatch so pending quads from earlier siblings are flushed first. I raise the draw count by the number of batches. Each batch is drawn with renderCustom, using the support's mvp matrix and parentAlpha times the sprite's own alpha. A batch whose blend mode is "auto" takes the support's current blend mode. I prefer this to re-walking the children, since skipping the per-child traversal is the whole reason for flattening.

The new includes cover QuadBatch, RenderSupport and Stage. Tests should check that a clipped sprite whose clip rect is empty draws nothing and leaves the clip stack balanced. They should also check that a flatten request compiles exactly once and clears the flag, and that the draw count rises by the batch count. Without a host, drawing itself may only be checkable on the CPU side.